Receiving a batch from the adapter can silently drop frames. The number of frames handed back is capped by a pending count taken before the read, and frames can arrive in between, so anything read beyond that count is thrown away. The caller also cannot tell extended-ID or remote frames from standard data frames, so the reply decoder can be handed traffic it should never decode. Every frame read should reach the caller, with its frame type.

Right now receive_batch calls GetReceiveNum first, then Receive, and copies the smaller of the two counts, further capped at frame_batch_size. Receive can return more frames than the earlier pending count once new traffic lands between the two calls. Those frames are consumed from the adapter but never copied out, so they are gone for good. The caller in receive_and_offer has the same problem, because it loops only up to its own pending value. I am dropping the pre-read count entirely and using what Receive returned, capped at frame_batch_size. The caller then walks up to frame_batch_size, stopping at the first unfilled length sentinel.

I also want extern_flag and remote_flag carried through as flags per frame, and the number taken reported through a count pointer. Both are optional, since null pointers are allowed. The caller can then mark the frame as extended or remote and only decode standard data frames. The bus receive hook needs the extra flags argument. A test should return more frames from Receive than the pending count and check that all of them are delivered. It should also check that an extended or remote frame gets the right flags and is never given to the decoder.